The four test-terminal pictures on the front panel all carry the same caption, "Test terminal". Nobody can tell Hcur, Hpot, Lpot and Lcur apart by their captions, and nothing visible names them either. Each terminal needs its own caption and an on-panel name label so users and accessibility tools can identify it.

Right now the FrontPanel constructor loops over four picture names, HcurIma, HpotIma, LpotIma and LcurIma. It places them 90 pixels apart at y 420 and gives every one the caption "Test terminal". That caption is probably what the picture helper exposes as tooltip or accessible text, so the four are indistinguishable. I'm turning the name table into pairs of picture name and short caption. The loop can then destructure each pair and pass the real caption. I don't want to derive the caption by stripping "Ima" from the name, because an explicit pair is clearer and can diverge later.

For a visible label I add a QLabel under each picture, parented to the panel, at the same x and width of 64, centered, in a light grey that reads on the dark panel. To make room I raise the pictures to y 412. The label then sits at y 478, just below the 64-pixel-tall image (412 + 64 = 476). A test should check that each terminal picture reports its own caption and that a label with that text sits beneath it without overlapping the Warning picture at x 1040.